When a game is lost, the player only sees the final board with the exploded square. Nothing says which move caused the loss or what the board looked like just before it. We want a post-mortem for lost games: the game should remember the losing reveal or chord, the square it was made on, and the board right before it, so the window can outline that square and explain the loss. A new game or a restored game carries no post-mortem.

Right now GameEngine::reveal and GameEngine::chord both hand the move to m_board. If the board changed, reveal starts the clock when the game was in the ready phase, and both call finishMove, which banks time, updates records and saves. After that, all that is left is the lost board and its exploded square. The move that caused the loss and the board it was played on are gone. So I need to copy m_board before the move, because the board changes in place. I'll hold the copy in an std::optional<LosingMove> that records the kind (reveal or chord), the square and that earlier board. A small noteLoss helper stores it only if the phase is now lost. It runs before finishMove. This is kept in memory only and never saved. newGame and restore clear it, because a restored game has no record of its last move and I don't want a stale post-mortem shown on a different board. Copying the whole board on every move costs something, but the boards are small and the copy is simple. Working backwards from the final board would not give the exact earlier state, because the random source may have moved mines. The move has to actually change the board, so nothing is recorded otherwise.

The header needs the struct, an accessor and the member. The UI can then build on this: the surface outlines a square, and a post-mortem feeds the banner its line. Tests should check several things: losingMove is empty before the losing chord and afterwards records chord, the square, and a before board equal to the board captured just before the move. For a losing reveal, the kind should be reveal and the square should equal the exploded square. Replaying that reveal on the saved before board should reach the same final board. Finally, newGame should clear the record.